The built-in synth's timing through the sound server is loose. It hands output to FluidSynth's own audio driver, which only knows when a block is rendered, not when it will be heard. After a few seconds of silence the output is torn down completely, so the next note has to build the whole connection again. Loading the SoundFont selects a preset on every channel, which reads piano and drum samples that may never be played. Notes should land on their grid time. Restarting after rest should be quick. Only presets actually in use should be read. It should be possible to see when notes had to be placed late.

Today StartOutput tries FluidSynth's drivers in order, "pulseaudio" then "alsa", through new_fluid_audio_driver2. Render takes Now() as the moment of the stream's next frame. Through the server that is the moment of rendering, not of hearing, so the real delay is whatever the server happens to buffer, on top of LatencyNs. At rest, Watch resets the driver, and the next note pays for a fresh connection. Load calls fluid_synth_sfload with preset reset on, so every channel gets a preset and its samples are read at load.

I want to drive the sound server myself with a stream object that reports when each block will play. The engine keeps it in Pulse next to the ALSA Driver. Its render callback passes that play time into Render, which gains a streamNs parameter. The ALSA callback and the offline Render still pass Now(), so their behaviour stays as it was. I could have tuned FluidSynth's pulseaudio driver settings instead, but that still leaves the engine blind to the real play time. ALSA remains the fallback only when the stream cannot connect or start.

The server may not yet know when the stream plays. For that case I render the block without applying any queued note and just advance Frames. Anchoring then happens on the first known time, with OriginNs set back by the frames already written, so the frame count stays continuous. A new stream now only clears Anchored, Frames and SilentFrames. The anchoring branch sets the window and still drops queued notes from a dead stream. A note whose target frame is already behind what has been written is placed at the current position, and I count those in an atomic LateNotes that callers can read.

For rest, Watch calls Rest on the stream and keeps the connection. If the output is still dead, it drops the whole stream object instead. StartOutput discards a stream that is no longer Connected before connecting anew. Close and the destructor reset Pulse before Driver, Close under DriverLock as before. The options header needs an output buffer and a request interval for the stream. LatencyNs becomes 62 ms, since the buffer is now part of it explicitly. The old comments about periods and driver order must be reworded, and the driver list goes away.

Presets: I load with reset off. The first note-on on a channel without a preset then triggers a program change to 0. FluidSynth probably gives channel 10 its drum bank, so that channel gets the Standard kit. A successful program change, sent directly or replayed from Pending during load, marks the channel, so no default ever overrides a chosen instrument. The mark is a fetch_or on an atomic bitmask, so two threads sending first notes select the preset once. Send now computes the due time before taking Lock. For notes it selects the preset before queueing, and the notes are queued in a second locked section.

Tests should pin down several things. The default-preset behaviour: after only a guitar program change, channels 0 and 9 have no preset. A note gives "Piano 1" and "Standard", an untouched channel stays empty, and a program change before the first note wins. The existing guitar render test now has to start measuring after the latency onset, because the offline render also places notes LatencyNs later. The bench that ran its own PulseAudio daemon will probably share that helper from a separate header and check late notes through the server.